Reading a return file converts every DDMMAAAA date field of every record from scratch, even though a file's records mostly share the same due and payment dates. That is wasted work on large files. The reading should convert each distinct date only once per run of records, and give exactly the same dates and exactly the same errors as before.

Today `vencimento` calls `DataRetorno(texto, forma)` for every record. `SituacaoCNAB240` calls `DataRetorno(r.efetiva)` for every accepted payment, and it ignores the `EstadoRetorno` it is given. I want a small keeper that holds the last eight characters read and the `TDateTime` they gave. When the same text comes again, it returns the stored day without parsing. A full map of dates seems more than needed: runs of equal dates are the usual case. Due dates and payment dates alternate from record to record, so they need separate keepers, `vencimentos` and `pagamentos`, in `EstadoRetorno`. One shared keeper would miss every time. Only the DDMMAAAA form uses the keeper; other forms keep calling `DataRetorno` as they do now.

The edge cases are about keeping behaviour identical. Text that is not exactly eight characters goes straight to `DataRetorno`, so padded or odd-length fields read as they stand. If the conversion throws, the keeper must store nothing, so a later call with the same bad text throws again. That is why I parse before copying the text and the day. The test should run one keeper through a sequence: repeats, a change of date, a return to the first date, a non-digit text and an impossible date (both must throw `EConvertError`), and a nine-character text. Each result should match `DataRetorno` on the same text.